The glow benchmark reports only wall-clock time for duiMakeGlow. Large glows are now split across two threads, so wall time alone hides the extra work done by the second thread. The report should also give the CPU time per pixel across all threads, so a speedup can be judged honestly.

Right now the benchmark loop takes the median wall time of duiMakeGlow with bench::medianNs. It also times duiBlurAndTint, and it prints a label with ns per pixel for the glow. Pictures of 1<<20 pixels or more are now run as two bands of rows, one of them in Qt's global thread pool. A lower wall time could therefore come from using two cores rather than doing less work. I want the label to carry the CPU cost too, with the whole process counted across all threads.

The bench helper header gets processCpuNs, which reads CLOCK_PROCESS_CPUTIME_ID. Where that clock is unknown it returns 0, and the printed CPU figure is then just 0, not an error. I keep medianNs untouched. I run the glow `rounds` more times, bracketed by two processCpuNs reads, and divide by rounds. That gives a mean and not a median, but a per-call CPU read would be too coarse and too noisy. The label buffer is 96 chars, and the longer text still fits for four-digit sides. Correctness across the band seam is pinned separately by largeGlowMatchesSmall.